The menus have no way to show which graphics driver is in use or which optional features it supports, such as mipmap generation, render-to-texture, multitexture and shaders. Users picking a terrain rendering method need to see this to understand why some options may not work on their hardware.

Today render_probe runs gl_detect and logs the GL vendor, renderer, version and extensions, and the results sit in g_gl. Nothing outside the renderer can read them except through the log, so the menus cannot show them. I'll add a small accessor in the render layer that copies the names and the relevant capability flags into a plain struct. That keeps the menus from reaching into g_gl and from knowing which GL extensions make up each feature. "Shaders" counts as present only when both fragment_shader and vertex_shader are set, since one without the other is no use to us.

The main edge case is a call before the probe has run. The vendor and renderer strings may then be null, so I'll return "" for them and the menu can print them without checking. The header comment should say so. A test should check that the strings are empty and not null when called before render_probe, and that the shaders flag needs both stages. Menu code that displays this still needs to be written.